Writing an archive with many small members is slow, because every piece of it goes to the file as its own system call: each member's local header, each chunk of its data, and then a seek back to rewrite the header and a seek forward again. Small members should cost close to nothing in system calls, while the archive's bytes and error reporting stay correct.

Today `WriteBytes` hands every call straight to `archive_.Write`, and `WriteLocalHeader` writes the provisional header the same way. After the data, the final header has to be written over the provisional one, and `TakeBack` seeks the file back when a member is dropped. For a small file that adds up to several writes and two seeks. I'll keep a buffer of the bytes from `pendingStart_` to `bytesWritten_`. Writes at least as large as the buffer skip it after a flush. `LocalHeader` becomes a builder that returns the bytes, so the same header can go through either `WriteBytes` or an overwrite. The overwrite patches the buffer in place when the whole range is still held there. Otherwise it flushes, then seeks, writes and seeks back to `bytesWritten_`.

`TakeBack` must either cut the buffer back or clear it and seek, depending on where the header lies. `Create` must reset the new state. Closing must flush, which still needs checking. When a flush fails it still clears the buffer and moves `pendingStart_`, so the offsets stay consistent. The catch is that a full disk now shows up later, probably only at `Close`. The existing failure test has to expect `ZipOk` from the add and `ZipWriteFailed` from `Close`, with `DiskFull` still reported as the cause.